When a document is taken from disk, for example after a background merge or reload, the store re-sorts or re-checks the order of 100,000 transactions even when they are already known to be newest first. It also frees large lists on the GUI thread. The GUI stalls for milliseconds. Taking the document from disk should cost no more than the change needs.

Today `takeFromDisk(doc, change, save)` only says whether a save should follow. The store cannot tell whether the transactions still need looking over for order, so it probably scans them every time. The `DiskDocumentOwner` interface now carries an `inOrder` argument, so the AppStore override has to match that signature. Inside, the store probably wraps the replacement in a `ChangeBatch`. That batch always announces with `true`, which re-arms a save even when the disk copy already counts as written. So I give `ChangeBatch` a `save` flag, defaulting to true so existing callers behave as before. Only the outermost batch's flag matters, because only it reaches depth zero.

I need to check each caller of `takeFromDisk` in the save queue and pass `inOrder` correctly. A wrong `true` would leave an unsorted list. The old document should go to `SaveQueue::discard` rather than being destroyed on the GUI thread. Tests should pin down three things. A take with `save=false` schedules no save. A take with `inOrder=false` still sorts. Nested batches announce once.